When the mail service stops after a letter has been spooled but before it has recorded that fact, the module sends the same OutBox letter again on the next run. The recipients then get it twice. The post office should be able to carry a short note from the mail service on each spooled letter, and report those notes back after a restart. The service can then tell which letters already reached the spool and skip them. Letters spooled without a note, and spool files already on disk, must still be read and delivered as before.

Today every spooled letter begins with the line "Harbor-Spool 2". SpoolText writes that line, then one recipient per line, a blank line, and the message. SplitSpooled only treats a file as listed when it starts with exactly that mark followed by a newline. After a crash, nothing in a spool entry says which sender or which letter it came from. The mail service cannot match a resent OutBox letter against what is already waiting to go out, so the letter is spooled and delivered a second time.

I want the note to live inside the spool file itself, on the mark line as "Harbor-Spool 2 <mark>". The file is written in one piece through the spool's Put, so the note and the letter land on disk together. A separate record kept beside the spool could disagree with it after a crash. The mail service reaches the post office through backend_->Submit, and that interface probably should not learn about marks. So PostOffice holds a pending mark set by MarkNextSubmit, and Submit takes it with std::exchange before any check. Taking it first matters: even when Submit rejects the letter for having no recipients, too many recipients, or a spool that is not ready, the mark must not carry over to a later, unrelated letter. A mark that contains a newline would break the header, so Submit refuses it. An empty mark writes the same first line as now.

SplitSpooled has to accept both forms: the mark followed by a newline, or by a space. In either case reading starts after the first newline. A marked header with no newline at all ends with the function returning false, the same outcome as any other truncated file. Files without the mark are still read from the start, unchanged. SpooledMarks walks spool_.Entries(), reads each entry, keeps only those whose first line begins with the mark plus a space, and returns the text up to the newline. DeliverSpool and Outgoing go through SplitSpooled, so marked letters should still parse, though that is worth checking. On the service side, a ResendGuard is fed these marks at startup, before DeliverSpool empties the spool.

Tests should check several things. A marked Submit appears in SpooledMarks, and its recipients and message still come back intact from Outgoing and DeliverSpool. An unmarked letter produces exactly the old bytes and gives no mark. A mark containing a newline makes Submit fail. A mark is used only once: after a failed or successful Submit, the next letter carries no mark unless a new one is set.